Media transfers can deadlock with the web server. A pool thread that is running a transfer holds the transfer's lock while it writes to the session and while it takes the session's lock to detach, and the server's send-complete and disconnect notices come the other way, through the session, into the transfer's lock. The transfer should never hold its own lock while it calls into the session. No notice may be lost while the lock is not held, and every transfer must still end exactly once, with one completion call. The content-request handling no longer belongs in this transfer code.

Today the transfer's `std::mutex` is held for a whole pool run in `DH_Pool`. That covers the `SendFileBody` calls, `Detach`, which takes the session's recursive lock to clear `owner_words[kOwnerWord]` and the two notice pointers, and `Close`, which calls the completion callback and releases the session. `DH_Request` also holds it across `SendRaw` of the head. The notices `OnSendComplete` and `OnDisconnect` take the same lock, and they come from the server's session handling. So one path takes the transfer lock and then the session lock, and the other takes them in the reverse order. That is a lock-order inversion, and a busy connection can deadlock on it.

The fix I want is to stop holding the transfer lock across any session call. The file, the offset, `remaining` and `blocks_without_waiting` belong to the one run that is pending at a time, so they need no lock. Only the state shared with the notices stays under it: `state`, `abort`, `ended` and `last_send_status`. I will use `QeshMutex` with the `kMediaTransfer` rank, and `kTransferTable` for the table lock, so the thread checks catch a wrong order instead of a hang. The other option is to keep the long hold and have the server call the notices without its lock. The server does now read the notice pointer under its lock and call it after. But the run still calls into the session under the transfer lock, so that alone does not remove the cycle.

Dropping the lock during a send opens gaps, and each one needs handling. A send-complete notice can arrive after `SendFileBody` returns queued but before the run records `kWaitingSend`. The old check `state != kWaitingSend` would drop that notice and stall the transfer. So a notice that finds `kRunPending` sets a new `send_completed` flag, and when the run ends its item it queues the next run itself rather than waiting. A disconnect while a run is pending sets `abort`, and the run checks it under the lock once its send is done. Every path that ends a transfer first sets `ended` under the lock, and only then calls `Detach` and `Close` without the lock, so the other side sees `ended` and backs off. `EndAborted` groups the abort path. The head send in `DH_Request` gets the same treatment: a failure with `abort` set ends the transfer there, a failure without it waits for the disconnect notice, and a success leaves the state at `kRunPending` so the run handles any abort.

`Detach` changes to use the new `QeshWebSession_DetachTransfer`, and `DH_Request` the new `AttachTransfer`, in place of the owner words. It moves the table entry into a local that is declared before the guard, so the entry is destroyed after the table lock is released. The session is held by a `QeshWebSessionRef` that `Close` resets, in place of Retain/Release. The web server header forward-declares `DhTransfer`, so the struct has to leave the anonymous namespace. Its `RunState` goes inside it.

`MSL_HandleContentRequest`, `ScheduleClose` with its timer helpers, and `PrintCompletion` leave this file, along with the database, media-format, chain and timer includes. Where they now live still needs a look, and so does whether their callers still build. `DH_Request` asserts that it runs on the chain thread.

Tests should cover these cases: a send-complete notice that lands while the run is still pending, which must not stall the transfer; a disconnect during the head send and during a block send; and a transfer that finishes while the client drops. In each case the completion must fire exactly once with `kDhFinished` or `kDhAborted`, and `DH_ActiveTransferCount` must return to zero. A debug build with the lock-rank checks should run all of these without an assertion.